The firmware updater lets the user close its window while a firmware image or record is still being written to the ESC, through the close button, the window manager, or File > Exit. Stopping mid-write leaves the ESC without working firmware. While a write is running, any attempt to close should explain why it cannot close yet and keep the window open, so the write can finish. Once the write has ended, closing should work as before.

Right now OnMenuExitClicked asks the exit question and, on Yes, calls Close(true). That forced close ignores any veto and does not check whether a write is running. Other close paths probably end up at Close or Destroy without any check either. The config tool has the same gap for its record write, so I want one guard that both frames share. It takes the frame, a predicate saying whether a write to the ESC is running, and the text for the box. For the updater, the predicate is CommandWritesToEsc(m_Command.load()). Reading the atomic each time gives the live state. The text comes from two new kUpdaterText entries, writeRunning and writeRunningCaption. The message also points at Abort, which stops the update.

In OnMenuExitClicked I check the guard before showing the question, so the user sees no exit question while a write runs. I check it again after a Yes, because the modal question is open while the worker runs on its own thread, and the command may probably change in that time. Since Close(true) forces the close, the check has to come before that call. I also want the file box in its starting state from the constructor, disabled until a file is chosen, so I call ApplyFileBoxState there. The test should start a write, try Close() and File > Exit, and check that the box appears with the right text and parent. The window must stay and the write must complete whole. After the write ends, a close should succeed.